A served program can use as much memory as it likes. No per-run limit is enforced. When memory does run out while the program loads, while variables are published, while the POST body is read, or while the program runs, nothing turns that into a clean response. The worker is left in an uncertain state. Runs should be held to the configured "maxrunmemory". A run that exceeds it, or that hits any allocation failure, should end with just "Out of memory" as its output, and the response should still be sent. Workers should also stop holding on to the heap of the largest run they ever served.

Today `DexApplication::Run` seeds the random source, calls `LoadProgram` and `PublishVariables`, sets up headers, reads the POST body, and then runs the machine. Nothing around these steps counts memory or catches `std::bad_alloc`. If one of them fails to allocate, the exception leaves `Run`, so `response_->Send(true)` never runs. In `ServeProgram` it would also skip `server->EndRun`, and the monitor would still think the worker is busy. Separately, glibc keeps freed memory in each worker thread's arena, so one huge run inflates that worker for good.

The budget comes from a `MemoryBudget` type in `core/base/memory_budget.h`, which I'm also using from the command-line runner. I keep one as a member `budget_`, sized from the worker's configuration value `kConfigMaxRunMemory`. I initialise it from `worker->Configuration()` rather than `config_`, because `config_` is only copied in the constructor body. Inside `Run`, a `MemoryBudgetScope` makes it the current budget for the whole run.

Two failure paths matter. Before the machine exists, loading, publishing or reading the body can throw `bad_alloc`. I catch that and note it. Once the machine runs, it stops itself on memory and may already have written its own message. So I report only when `vm_->StoppedForMemory()` is true and `MemoryErrorReported()` is false, or when the catch fired. I check `vm_` for null because the throw can come before the machine is built. In both cases a new `ReportOutOfMemory` marks the budget exhausted and disarms the POST timeout. It then drops the machine first, because its captures redirect output back to the response, and after that the system and global scopes and the program, and finally writes "Out of memory". The order matters: memory has to be released before the message is written, or writing it could fail again. Either way, `Run` still falls through to reset `output_` and send the response.

An alternative is to let the exception reach `ServeProgram` and handle it there. That would lose the context's output state, and it puts failure handling far from the parts that know what to release. Catching inside `Run` keeps the response path whole. I still want `ServeProgram` to be robust to anything that escapes, so `EndRun` moves into a small RAII guard destroyed at scope exit. That guard also records whether `MemoryPeak()` went over a trim threshold of 32 MiB. The context is scoped in a block so that its destructor frees the run's variables first. Only after that, outside the monitor, I call `malloc_trim(0)` when the peak was high. Trimming after every run would cost time on small requests, which is why the threshold exists. I need `<malloc.h>` for `malloc_trim`.

Elsewhere, the machine's constructor and `NewFunctionFrame` need to clean up partial allocations when they throw. That is handled separately, and the runner gets the same budget and message. The header gains the `budget_` member, the `MemoryPeak` accessor and the `ReportOutOfMemory` declaration.

Tests should pin down several things. A program that allocates past a small "maxrunmemory" gets exactly "Out of memory" as its body, and the response is still sent. A budget too small even to load the program gives the same result. When the machine has already reported the error itself, the text is not written a second time. The worker is marked idle afterwards. A normal run under the limit behaves exactly as before.